The settings reader takes the whole settings file into memory when it is opened, in a buffer as large as the file, and every lookup rescans that text from the first line. A large or runaway file therefore costs as much memory as its size, and reading several keys means several full passes. Failures are also swallowed: an unreadable file looks the same as a missing key. I want every wanted key found in one pass over the file with a fixed amount of memory. Very long values should be readable without ever being held whole. Open and read errors should come back to the caller.

Right now settings_open reads the whole file into `settings_handle::text`, in a buffer sized from the open file. Each getter then rewinds and walks that text in pieces. The ordinary getters use pieces of at most `lookup_line_max` characters, and settings_get_long_string uses pieces as long as the file. Holding the whole file has two benefits: a file renamed over while the launcher reads it never mixes two versions, and a pass over a long value costs no system call. The cost is memory that grows with the file, with std::bad_alloc as the only way out. Every getter is also a full rescan, so reading N keys costs N passes. And since nothing here ever fails, a caller can't tell an unreadable file from an absent key.

One alternative the code already suggests is to keep the whole-file buffer and lean harder on settings_get_long_view and settings_take, which avoid copying a long value. That still keeps the whole file in memory, so it doesn't fix the actual problem. Another is to drop the buffer and have each getter read the descriptor again from offset zero. That keeps memory bounded but turns each key into a pass of system calls. I'd rather make one pass with a fixed buffer of `settings_buffer_size` that matches every key at once. I take the first match per key, which gives the same result as looking each key up from the top. Ordinary keys keep the piece semantics exactly: a piece ends after a line feed, or once it holds `settings_piece_max` characters. Their values come back as strings. Whole-line keys can have values of any length, so I won't hold those. I'll record an offset and length, and a separate read will stream the value through the same kind of fixed buffer to a callback.

Consistency has to come from the descriptor instead of from a copy. A file renamed over is still fine because everything reads from the one open fd. A file truncated or rewritten in place after opening is a new risk, because the value is now read later. So I keep the `stat` taken at open, and the streaming read returns ESTALE when the size or modification time differs. The header must admit the limit honestly: a same-size write within the file system's time-stamp granularity can't be detected. Open keeps the regular-file check and reports EINVAL for FIFOs, devices and directories. Open, scan and the streaming read now return 0 or an errno.

Edge cases need care. A piece is cut first at its zero byte, then at "\r", then at "\n", then at its last quote. The header should say that order. A key containing "=" can never match, since the name ends at the first "=", and I'll state that. For whole-line keys, the pass only keeps the first `settings_head_max` bytes of each line, so such a key must be at most that length less two. Lines longer than the buffer must still be tracked correctly: where the "\r" or zero byte cut falls, and where the last quote lies before it.

I'll also expose a per-line observer that reports the number, offset, length, head, cut position and character, last quote, and which key matched and whether first. A fuzz harness can then check that the reported lines tile the file and that each key's value and line agree with a plain model. The tests need rewriting too: the helpers move to scanning and reading places, and numeric keys go through parse_setting_uint. Every existing caller of the old getters and of settings_take probably needs porting, and that still needs a look.

Tests should cover several things. One scan must find keys given in any order, including a missing key and a case-differing key. The first occurrence must win for both kinds. Quotes must be stripped as before. A whole-line value longer than the buffer must stream back intact. Truncating or rewriting the file after open must yield ESTALE. A non-regular path must give EINVAL.